When all three of Ctrl, Alt and Shift are held with a key, the status bar should show "Key N pushed!" with the virtual-key code users have always seen. Today that only works for letters, digits, F-keys and the modifiers. Home, arrows, Escape and similar keys show the toolkit's internal number instead. A key with no old code should show 0.

Separately, moving between groups or wines while the page already showing stays active does not refresh that page, so it can show stale content. It should refresh every time.

The key-code helper returns keys below 0x01000000 unchanged. It maps Shift, Control and Alt to 16, 17 and 18, and maps F1 through F24 onto 112 upward. Everything else falls through and returns the raw Qt key, which is a large toolkit number the user never saw before. I'll replace that fallthrough with a table from the old virtual-key codes: Backspace 8, Tab 9, Return and Enter both 13, Pause 19, CapsLock 20, Escape 27, PageUp through Down 33–40, Print 44, Insert 45, Delete 46, Meta 91, Menu 93, NumLock 144, ScrollLock 145. The three modifiers move into the same table. Anything not in the table reports 0 rather than leaking the Qt value. I'm using a small static array of pairs and a linear scan, because it reads as the table it is and needs only utility for std::pair. A switch would do the same but sprawls.

One edge case in the low range: Qt key values for letters are uppercase, but a lowercase 'a'..'z' could still arrive. Old virtual codes only know uppercase, so I fold those to uppercase. Digits and other low values pass through.

The page problem is in ShowPage. It calls setActivePage, and the page control's change handler only runs on a change signal. When the requested page is already active, probably no signal comes, so the page isn't refreshed after moving to another group or wine. Forcing a refresh from here would duplicate handler logic. Instead the page control gains a showPage that ignores pages it doesn't hold. For the active page it emits changed directly, and otherwise it defers to setActivePage. ShowPage then calls it.

Tests should pin the reported codes: Q gives 81, 5 gives 53, F5 gives 116, Home gives 36. Ctrl+Alt without Shift must leave the status bar untouched. The form's key handling now routes Enter, Escape and the hidden keys through the wine commands, so those tests go through that path. The page refresh on re-showing the active page deserves a check too.